Several per-pixel loops call the image's width() again on every pass of the inner loop. Those loops run over every pixel of masks and pictures, which can be large. This one file has three of them: the highest-value scan and the two passes of the full-range conversion. The loops should read the width once per image and produce exactly the same results, so the pixel passes cost less.

In highestOf, the inner loop tests x against image.width() on every pixel. fullRangeOf makes two passes over wide, the min/max scan and the write into shown, and both test against wide.width() inside the inner loop. The images are const here and never resized inside the loops. So each call returns the same value, and the repeated call is just overhead the compiler may not hoist, since it goes through QImage. I want to read the width into a local const int before the outer loop. I keep the height in the outer condition, because it is read once per row and costs little. fullRangeOf's two passes both walk wide, so one local taken after wide is built serves both. A comment on the local says why it exists, so nobody folds it back.

The same pattern probably sits in the other pixel loops, in MaskDocument, the map reading and the analysis code, so those get the same treatment for consistency. In those, loops that write through scanLine change pixel data, not dimensions, so the width stays valid. No behaviour changes, edge cases included: with a zero-width or null image the inner loop still runs zero times. A test should pin down that highestOf and fullRangeOf give the same results as before on small grey and colour images.